The MySQL URL parsing source file does not conform to the project's formatting rules. Its include directives are out of alphabetical order, and the ternary that computes the password in parse_mysql_url runs past the column limit. Bring it in line so the format check passes and diffs stay clean.

This is purely a formatting pass. The project's local headers are included with providers/errors.hpp ahead of core/url_encoding.hpp, which breaks the sorted ordering the formatter expects. In parse_mysql_url, the password ternary is wrapped with its colons aligned far to the right, pushing the second branch past the line width. The logic itself is fine. When there is no colon in the userinfo, the password becomes an optional holding an empty string. Otherwise it is the percent-decoded text after the colon, and a failed decode still triggers the invalid() error.

I will swap the two includes so core comes before providers. I will rewrap the ternary with the condition on its own line and each branch indented beneath it, matching the formatter's output rather than hand-tuning it. Neither header appears to depend on include order, though that is probably worth confirming with a build. Behaviour does not change, so no new test is needed. The existing URL parsing tests for user-only and user:password forms should still pass.